The batch runner decides for itself whether a file is a project, and it does not decide the same way the workstation's Open does. It can accept a file that Open would refuse: one with a damaged database, incomplete tables, a read-only directory, or a lock held by another program. It also words its refusals differently. Batch runs should take exactly the files the workstation would open, and refuse the others with a short, one-line reason. The check must still only read the file and must leave nothing written next to it.

Right now `BatchProject::isProject` runs its own chain of checks. It confirms the path exists and is a regular file, and that it can be opened for reading. It then compares the first 16 bytes with the SQLite magic string. After that it opens a throwaway read-only QSQLITE connection under a UUID-named connection and asks `sqlite_master` for each of the four tables in `kSurveyTables`. Last, it checks `info.isWritable()` on the file. Every failure leaves a message in `*error`.

The trouble is that this is a second, private definition of "a project". Its writable check looks only at the file and never at the directory. SQLite needs the directory for its journal, so a project in a read-only folder passes here and then fails later. Nothing detects a lock held by another program. Corruption that leaves the header and the table names intact goes through as "usable". The same is true of a structure that has the four tables but is otherwise incomplete. An empty file gets lumped together with foreign files as "no SQLite header". So a batch can accept input the workstation rejects, or explain the rejection differently, and users see the two disagree.

I want the batch to call the same read-only inspection the workstation uses when it opens a file, and then map its verdict to text. I still need to confirm that MainWindow's Open really goes through `ProjectFileCheck::inspect`, because that is the reason to choose it. I could instead tighten the existing code by adding a directory check, a lock probe and an integrity query. That would just be a third copy waiting to drift, so I will delete the local version outright. That takes out the table list, the SQL and UUID includes, and the connection bookkeeping.

The mapping is a switch over every verdict: Missing, NotAFile, Unreadable, Empty, NotDatabase, Damaged, NotProject, BadStructure, ReadOnly and InUse. Each gets a short phrase, and `Usable` simply breaks. Because the switch has no `default`, the compiler will warn if a verdict is added later. `usable()` is tested first and returns true early, so `*error` is only touched on failure, the same as before. The inspection's `detail` may span several lines, but the contract says one line, so I pass it through `simplified()`. I append it in parentheses only when it is non-empty. Otherwise the bare reason stands. The old "cannot be read: <errorString>" wording changes shape. Any script that greps batch output for the old messages needs checking.

The header comment on `isProject` also has to change. It should stop saying "SQLite database holding the survey tables" and say it accepts what the workstation's Open accepts, with a one-line reason otherwise. It still reads the file only. I also need to confirm that the inspection opens read-only and creates no journal or sidecar file, since the batch comment promises exactly that.

Tests should cover a good project returning true with `*error` untouched. They should feed a missing path, a directory, an empty file, a text file, a truncated database, a database without the survey tables, a file in a read-only directory, and a project locked by another connection. Each should give its expected reason, with any detail folded onto a single line. One test should run a refused file through both the batch and the workstation check and assert that they give the same verdict. Another should assert that no `-journal` or `-wal` file appears beside the input after the check.